The plugin step in the server session gets its per-hand state from the table object, not from the session context that owns hand state. Plugins should read and write the same hand state as the rest of the session, so the two views cannot drift apart.

Right now m_pluginStep is built with `table` passed twice. Its second argument is probably meant to be hand-level state, and TableState seems to satisfy that role only because it still exposes or converts to it. Meanwhile the session context m_ctx carries a handState that the reconnector, countdowns and hold all reach through m_ctx. If hand state now lives in m_ctx.handState, the plugin step is looking at a different object, or at a leftover on the table. I'll pass m_ctx.handState instead. This works only if m_ctx is declared, and so initialized, before m_pluginStep. That m_reconnector uses it earlier in the initializer list does not settle this, since declaration order, not initializer-list order, decides initialization order. The summary callback into m_hold stays the same.

I still need to check the plugin step constructor's parameter type. If it expects a TableState-derived type, its signature has to change to accept the hand state type. A test should pin down that a plugin writing hand data during a round is seen by the other subsystems that read m_ctx.handState, and that the round summary still triggers RoundSummaryShown on the hold.